When someone types or pastes a character outside the single-byte Latin-1 range into the editors, such as a euro sign or a Greek letter, it quietly turns into a question mark. The user ends up with wrong input and no hint why. Such input should be refused outright, leaving the text and undo history untouched, and the user should be told the reason, for example in the status bar.

Today the typed-key path and the clipboard path both squeeze text through toLatin1, which maps anything it cannot represent to '?'. A key press carrying "\u20ac" therefore reaches the key handler as '?' and writes it through DeliverChar. QtClipboard::Text does the same conversion, so pasting "1\u03a9" would insert "1?". Either way the edit succeeds, lands in the undo history, and the user never learns that the character was replaced. I don't want to pick some other substitute character, because any substitution is still silent corruption. Instead I'll check the real Qt text before it is narrowed. If it holds anything beyond one byte, I drop it and have the control emit a signal with a readable reason. The main window can connect that signal for both editors and show the message in its status bar.

For paste, the check looks at the clipboard's QString. I'll also make QtClipboard::Text return empty for such text, so no caller can get a '?' version by accident. Ctrl+V itself must still reach the key handler as code 22; only the content is refused. The existing test should change to expect exactly that. The key handler sees just 22, the text stays empty, two refusal reasons are reported (one for the key, one for the paste), and nothing can be undone afterwards.